The production XML stream loader still depends on the tree-based XML DOM, and it opens files directly instead of through the loader's file environment. The DOM should become test-only, and the loader should use its environment for file access. Decoding behaviour must not change.

Right now the stream loader includes the DOM headers (XmlLoader.h, XmlNode.h) only to reach shared helpers. It decodes entities by calling the static XmlText::decodeMarkup, and it probably gets parseDecimal from XmlLoader.h. loadFile builds a MappedFile from the file name and a false flag, so it never touches the environment it was constructed with. As long as these helpers live in node and loader classes, the DOM cannot move into test support.

I'll put the entity decoding and decimal parsing into one small text-codec header as free functions. The loader, the database-file Scanner and the test-side tree all need the same decoding, and a free function keeps any of them from depending on the DOM. MappedFile will take the loader's env.

The decoder has to behave exactly as before. It handles only &amp, &lt and &gt. An unknown entity keeps its bytes and loses its ";". An entity with no ";" runs to the end of the text. The loader's fast path, which skips decoding when there is no '&', stays.

Other callers also need changes. The fuzzer has to construct the loader with an env. Code that used Database's loadXml and buildXmlDocument members has to move to free functions.

Tests should pin down the decoding of unknown and unterminated entities, and parseDecimal clamping to the 32-bit limits. The fuzzer should keep checking that streamed loading agrees with the test-support tree loader.